The host array bridge declares every element operation four times, once each for Integer, String, Text and Object, and the source repeats the same bodies four times over. Each element type also carries its own copy of the lock and unlock rules, which already live with the reference handle policies. There is also a bounds-checked general set that nothing seems to need beyond fresh arrays. I want one declaration per operation covering the four element types, lock rules taken from one place, and the general set removed so the surface is smaller and harder to get wrong.

Today each element type has its own specialization of Element. Each one defines Lock and Unlock next to Get, GetOwn, SetOwn, Set and Insert, and all of them just forward to the matching Plugin<Kind> host entry. Strings lock through REALLockString, Text through PluginLockText and objects through REALLockObject, each guarded against nil, while int32_t gets empty bodies. Above that sit four overloads each of HostArrayGet, HostOwnArrayGet, HostFreshArraySet, HostArraySet and HostArrayInsert. They all have identical one-line bodies that call GetElement, SetElement or Element<T>::Insert.

The duplication comes from two things. The lock rules are stated again here even though the reference policies in the handles header already say how each reference kind is locked. And the host entries differ only by the kind name in the middle. That makes the forwarding structs a good fit for a small macro, KDT_ARRAY_ELEMENT(T, Kind), which pastes the kind into the four entry names. For locking I would rather not keep Lock and Unlock on Element. Free LockValue and UnlockValue templates can use if constexpr to do nothing for int32_t and otherwise check for nil and defer to the policy of that reference type. For that I add a small trait in the handles header mapping REALstring, REALtext and REALobject to their policies. That also keeps the host lock calls in one place.

The public functions become templates declared in the header and defined here. I considered keeping the overloads and only shrinking their bodies, but one template declaration per operation reads better and says plainly which four types are supported. Because the definitions stay in this file, I explicitly instantiate each operation for the four types, again through a short macro. Any other T then fails at link time rather than compiling into something odd.

I am dropping the checked HostArraySet. With it go the Set member and the per-type host set entries. SetElement then loses its fresh flag and its IndexInRange check and becomes SetFreshElement. It returns on a nil array, writes directly to storage when DirectStorage finds it, and otherwise calls SetOwn. The order in the direct path has to stay the same. It locks the new value first, then clears and unlocks the old one, then stores the new one, because the new value may be alive only through the old element. GetElement keeps its range check and still locks a value read straight from storage before handing it out.

Callers of HostArraySet elsewhere in the project probably exist beyond the tests, and they need a look. Anything that sets into an array it did not just create needs another route. The header comment should be updated too. Only reads now raise OutOfBoundsException. Insert stays unchecked and leaves the decision to the host. The comment should also name the four allowed types.

In the array tests I replace HostArraySet with HostFreshArraySet. The tests should still check that storing the same value twice into one slot leaves exactly one lock per element, so x's count rises by two locks for two slots. The out-of-bounds set assertion goes away, while the out-of-bounds reads with too big and too small indexes must still raise and leave the output untouched. Setting into a nil array must do nothing and raise nothing. Running the test for every element type, in place and through the host entries, covers both the direct-storage path and the SetOwn path.